Chemical formulas in the metabolite table are read against only thirteen elements (C, O, H, N, P, S, Co, Fe, K, X, R, Na and Se). Anything else, such as the Mg in chlorophyll or the Cl in NaCl, is reported as an unknown atom and the rest of the formula is dropped. The new `--free` format promises every element and charge, so formulas there must accept every element symbol plus R and X. The classic format must keep reading exactly as it does now, with the same counts and the same console messages.

Today the test helper `parse` fills an array of `kElementCount` counts by calling `parse_formula` with just the formula, line 3, the array and a console. It then maps the nonzero slots back through `kElementSymbols`. The element list is fixed at thirteen, and it lives in the metabolite table's header. The whole-name table needs every element, and its balance check (`whole_element_sums`) walks `kAllElementCount` elements with `kAllElementSymbols`. So `parse_formula` has to take the element set it reads against, either `kThirteenElements` or `kAllElements`. It also takes a callback per element, which the whole table probably uses to record which elements it met. Here a no-op lambda is enough.

I could write a second parser for the free format, but the symbol-reading rules must be the same in both. The simpler path is one parser that takes the set. For the tests, one helper with an `all` flag covers both. The count array is always `kAllElementCount` wide, and names are always read back through `kAllElementSymbols`. That only works if the full list starts with the thirteen in their classic order, so the same slot means the same element in both modes. The new test asserts that prefix. It also asserts that the rest is strictly ascending, starting from the pair after the thirteen, so the appended elements are sorted among themselves but not against the prefix.

The tricky part is two-letter symbols once the set is large. A capital followed by a small letter that together make a symbol is that symbol. "HOs" is hydrogen and osmium, not H, O and a stray s, and "CoC" is cobalt then carbon. If the pair is not a symbol, the capital alone counts only when the formula ends or a digit or capital follows. So "Cx2" and "Hx" fail as unknown C and H, "Qa" fails on Q, and "J" is simply unknown. In "OgUuo", Og reads and then U fails, because "Uu" is no symbol and a small letter follows the U. The count for Og is kept, since the parser stops at the first error and keeps what it has set. "ClCl" gives Cl once and then the repeated-atom message, whose text still reads "C...". R and X must still work as symbols in the full set.

Other code has to move with this. The metabolite table gets a `read_formula` that calls the parser with the thirteen. The whole table gets its own `read_formula` over every element. The balance sums for the whole format report only the elements a reaction touched, plus the charge. The element constants move out of the table header into their own header, which the test now depends on.

The tests should keep every existing thirteen-element case passing unchanged with `all` false, including the overflow clamp and the empty formula. I move the per-case loop into `expect_formulas` so the new all-elements cases share it. They should pin down the symbol rule with the cases above, and the ordering of the full element list.